Formatting a digest as text is slow on table runs. The text is produced for every record a table run hashes. The current formatter pulls out one hex digit at a time with a shift and mask, so it does eight lookups per word. It should be faster, and the output must stay exactly the same: five groups of eight lowercase hex digits, joined by hyphens and ending in a terminator.

Today formatDigestText loops over the five digest words. For each word it emits eight characters, taking the nibble at shift 28 minus four times the digit index and indexing a 16-character digit string. After each word it writes a '-', and after the last one it writes '\0'. This costs a shift, a mask and a table read per character, and it runs once per record, so it adds up over a whole table. Other work on the same path probably goes after the registry lookup cost, but this function is its own piece.

I'll build a 512-entry table once at compile time with a constexpr lambda, holding the two hex digits for every byte value. Each word is then handled a byte at a time, at shifts 24, 16, 8 and 0, writing two characters per byte. That halves the shifts and masks and keeps the most-significant-first order, so the output cannot change. The table needs std::array. A test should check that known digests, including all-zero and all-0xFF words, still give the same lowercase text, the hyphens, and a terminator after the fifth word.